The rule for which tracks the recorder accepts is written out twice: once in the recorder itself and once, by hand, in the code that checks remote record requests. The two can drift apart, so a request could pass one check and fail the other. There should be a single rule, which is 1 to 96 characters from A-Z, a-z, 0-9, underscore and hyphen for the id, plus a bounded track name.

Today the recorder's source file has a private `validTrackId` in an anonymous namespace, and `checkTakeConfig` compares `track.name.size()` against a literal 1024. The request-handling side can't reach that helper. So `recorderAcceptsTrack` repeats the same empty/96-byte check, the same character loop and the same 1024 name limit. Both copies agree for now, but nothing ties them together. I'll move the id check out of the anonymous namespace as `isValidRecorderTrackId`, declare it in the recorder header next to `kRecorderTap`, and add a named constant for the name limit. That means `<cstddef>` is needed for `std::size_t`.

I'm not putting a whole-track validator in the header. `checkTakeConfig` also checks for repeated ids and lane width, which the request side doesn't handle. The function is `noexcept` because it only reads the string. Tests should cover ids of length 0, 96 and 97, a disallowed character such as a dot or space, and names of 1024 and 1025 bytes on both paths.